The start-up window interface header and its Qt implementation do not follow the project's formatting style. The trailing comments on the pure virtual methods are padded by one space too many, and a one-line method body should be written across several lines. Bring both into line so formatting checks pass and diffs stay clean.

The StartWindows class declares four pure virtual methods: ShowSplash, CloseSplash, ShowMain and OptionsView. Each carries a trailing doc comment. The comments are lined up one column further right than the longest declaration needs, which is not how the formatter probably lays out trailing comments. In the Qt side, QtStartWindows::OptionsView puts its body, a single return of Options(), on the same line as the signature. The style probably expects it broken out like the neighbouring ShowMain.

I am changing whitespace only. The comments move one column left and keep their relative alignment, and OptionsView gets a multi-line body. No signatures, comment text or behaviour change, so callers and other implementations of StartWindows stay untouched. Rather than hand-tuning, I am probably best off running the project's formatter over both files so the result matches whatever the style check expects. There is no behaviour for a test to pin down. The existing build and tests only need to keep passing, and the formatting check should come back clean.